When I type code into one event in the code window (say a button's OnClick), then move to another event and close the window, the code is kept but the button's object does not show up on the bar. It goes missing both when I press Ok while sitting on the empty event and when I press Cancel. The bar should list every object that has code, however the window was left. Otherwise objects that really carry code look empty and are hard to get back to.

The code window keeps its text when the event selector changes, because the test expects "Form1.Button1.OnClick" to hold "Beep" even after Cancel. The bar's buttons, though, probably get refreshed only from the event that is showing when the window closes. On Ok that event is the empty OnKeyDown, so nothing is added. On Cancel the refresh probably never runs at all. The code that is already stored never reaches the bar. So the fix belongs where an event switch commits code, or where the window closes. The bar should follow what is now stored for the object, not the editor's last contents. The exact path still needs a look. Cancel must still discard edits to the current event while keeping what the switch already saved.

Rather than patching only the Ok handler, I want one rule for both exits: if the object has any stored event code after the window closes, its button is on the bar. Patching only Ok would leave the Cancel case broken.

The test loops over closeBy values 1 and 0. I read these as Ok and Cancel, matching the order in the test's comment, but I'll confirm. Each pass clears EventCode and unloads the bar's buttons first. It reuses the button after the first pass, so the second run leans on the button the first one created. It checks that typing "Beep", pressing Down on the event list to reach ".OnKeyDown", and then closing leaves the code stored and findButton("Button1") at least 1. I'm also adding a small helper that sends characters one by one as key events, for typing text beyond ASCII, along with the QComboBox include.